When an Output writes into a std::string that cannot grow, the flush throws, and then the destructor flushes the same text again while that exception is still in flight, which can terminate the program. A failed flush should drop its text and leave the error to propagate cleanly.

Right now flush() passes buf_ and len_ to writeOut and only resets len_ after that call returns. For a string target, growing the string can throw (probably bad_alloc or length_error), so len_ stays as it was. The destructor then calls flush() unconditionally. If the Output is being destroyed during unwinding from that very throw, writeOut runs again on the same bytes and throws again inside a destructor. That ends in std::terminate.

I'll fix it in two places. First, flush() copies len_ into a local and zeroes len_ before writing, so a throwing write doesn't leave the text queued to be retried. The text is simply lost, and I'll say so in a comment. Second, when target_ is set, the destructor skips flushing if std::uncaught_exceptions() is nonzero. The fd path keeps flushing, since it probably reports errors through failed_ rather than by throwing. A test should fill a string target so that growing it throws, let the exception leave the scope where the Output lives, and check that the program doesn't terminate.